Text printing routines save and restore the picture's text settings by hand. PrintAll copies font, colours, outline, ground, read-on-ground source, current position and label into locals, then writes them back at the end. PloteeTitle does the same for only the font name and size. This is repetitive and easy to get wrong: a forgotten field, or an early exit or exception, leaves the picture in a changed state. Settings should always come back whole when such a routine ends.

Today PrintAll takes thirteen locals: FontName, FontSize, FontBold, FontTransparent, LastResort, ReadOnGround, ForeColor, TextOutline, TextOutlineOver, TextGround, CurrentX, CurrentY and Label. It sets ReadOnGround to itself, prints the queued texts, and then assigns every field back by hand. PloteeTitle keeps only FontName and FontSize. It sets ForeColor to white before saving anything and never restores it. Everything after the restore lines depends on nothing throwing in between and on nobody adding a field to one list and forgetting the other. I want one scoped guard, TextSettingsGuard, built from the picture. It saves the same set of fields and restores them in its destructor, the same pattern as the DataMarksGuard already in use here. I prefer that to a shared save/restore helper pair because it also restores on early return. In PrintAll I build it right after the DataMarksGuard, so the settings are back before the data marks are. In PloteeTitle the guard goes where the two locals were, after the ForeColor change. That keeps the white it sets, since the guard restores to what it found.

A test should print through PrintAll and through PloteeTitle with distinct settings beforehand and check every field afterwards, including the current position and ReadOnGround.